The device check can tell IT whether a receipt printer's queue exists and has paper, but it cannot show whether anything actually comes out. Nor can it show whether the paper width in the settings matches the roll, or whether the cash drawer opens. IT wants to ask shopshell-check for a test receipt on request, on a named queue or the default one, with the option `--print-test [QUEUE]`. The receipt should show a ruler as wide as the configured paper and, on a raw printer, open the drawer and cut. The result should be one clear line in the report, saying what was sent or why nothing was.

Today the printer part of the check only reads state: the printers probe lists queues and reports on them, and nothing ever sends a job. A counter can pass every printer check and still print garbage, print at the wrong width, or never kick the drawer. The test receipt has to be opt-in, because paper and a drawer opening are side effects nobody wants from a routine check. So I keep it out of the probe list and run it only when asked, adding its line to the end of the report.

Sending a job needs the same connection to the print server that the probe makes from [PRINT] SERVER. I'll write a connectPrintServer helper that parses the setting with ParsePrintServer and falls back to cupsServer() and ippPort(). It connects with kPrintConnectMs, sets kPrintAnswerSeconds as the timeout, and returns either the connection or a reason, along with a "where" string for messages. A socket path gets no port suffix. I still need to check whether the printers probe does its own connecting inline and whether it should switch to this helper. I won't change it blindly.

The queue comes next. With an empty name I send IPP_OP_CUPS_GET_DEFAULT. With a name I ask for that printer's attributes through a localhost printer URI. Either way I read back printer-name and printer-make-and-model. A missing answer, an error status, or an empty name becomes a fail that names the queue, or says there is no default, with `lpstat -p` as the hint. The model decides the format. If it is empty or contains "Raw", the queue has no driver, and I send CUPS_FORMAT_RAW with ESC @ to initialise, the text, some feed, the drawer pulse and the cut. Otherwise I send plain text and no pulse, because a driver would mangle the control bytes. The message says so, so IT isn't surprised when the drawer stays shut.

The width comes from [PRINT] WIDTH. A value outside 40 to 120, or one that is not a number, falls back to 76. I'll expose receiptWidthMm so other code can share the rule. Columns are mm * 8 / 12, which assumes 8 dots per millimetre and the 12-dot font A, so 76 mm gives 50 characters. The ruler marks every tenth column with '|' and every fifth with '+'. Above it, each multiple of ten gets its number, but only where the previous number hasn't already run past that column, and the line is truncated to the column count so it never wraps.

The job uses cupsCreateJob, cupsStartDocument and cupsWriteRequestData. I always call cupsFinishDocument, even after an earlier step fails, so a half-open job isn't left behind. I capture cupsLastErrorString before closing the connection. A refused job becomes a fail with the reason, and the hint points at `lpstat -p`, `cupsenable` and `cupsaccept` for that printer. The connection is closed on every path. The tool's usage line and header comment need the new option, and its argument takes the next word only when that word doesn't start with "--", the same way --zip does. The declarations and their comments go in the header.

The test should run against the fake CUPS used by the printer test. On the raw "Receipt" queue the line must pass and mention "76 mm 标尺" with the default width. Exactly one job should be queued there, and its document-format must be application/vnd.cups-raw. A request for a queue that doesn't exist, such as "Kitchen-3", must fail and name it.